When the move-proposal list waits long enough for new proposals, it is greyed out. If it had keyboard focus at that moment, the focus is lost and stays lost after the new proposals arrive. Keyboard users then have to click back into the list. Focus should return to the list once it is current again.

In zustand_zeigen the table is disabled with setEnabled(!veraltet_) whenever the list is stale. Qt moves focus off a widget when it is disabled. When veraltet_ clears and the table is enabled again, nothing gives the focus back, so someone stepping through proposals with the arrow keys loses their place. I need to remember, at the moment of greying, whether the table had focus. I'll add a member fokus_wartet_ next to veraltet_ in the class. I set it before calling setEnabled, because hasFocus() is false once the table is disabled.

When the list is current again and the flag is set, I clear it. I refocus the table only if isActiveWindow(), so that a window the user has left does not pull focus back. The flag is cleared either way, so a later update does not jump focus unexpectedly. A test should check that focus returns after a stale-then-fresh cycle. It should also check that an unfocused table stays unfocused, and that an inactive window does not grab focus.